In the EXIF info dialog, the label for the free-text zone sits alone at the bottom of the item grid, far from the text field it describes. It should sit right beside that field on the first row, so it is clear what the field is for.

In the TDLG_exif_info constructor, the grid called items puts CKB_items[0] at row 0, column 0, and EDT_zone_libre at row 0, column 1. Each following row pairs a checkbox with its LBL_valeurs entry. LBL_zone_libre is then placed on a row of its own, int(CKB_items.size()), in column 0. So the caption ends up under the last checkbox instead of next to its field.

I don't want to give the label its own grid column, because that would add a column to every row. Instead I'll put a small horizontal layout in the row 0, column 1 cell, holding LBL_zone_libre and then EDT_zone_libre. The edit gets stretch 1 so it still fills the width while the label stays compact. The old trailing row goes away, and the other rows keep their positions. A check should confirm that the label shows immediately left of the edit on the first row and that the grid has no extra row at the bottom.